Several places classify the same side's field from scratch on every refresh: the moves hint, the shot view, the dots pass and the display codes. Between two calls usually only a few squares have changed. Repeated queries should cost about as much as the changes, with the same results as before.

Today each caller runs ClassifySquares on the whole field. That makes one full pass that sorts every square into its class masks, and it repeats on every refresh even when a single shot changed one square. My plan is a small per-field cache next to ClassifySquares in this header. It remembers the last field it saw and the masks it produced. On the first query it classifies everything. After that it compares the field with the saved copy eight squares at a time through memcpy into a uint64_t. For each square that differs, it looks the code up in kClassTable and sets or clears that square's bit in every class column, then copies the new code into the saved field. The last chunk can be shorter than eight, so the length must be clamped with std::min. Both words start at zero, so the leftover bytes compare equal.

Callers then switch to game.SquareClasses(side), so Game probably needs to hold one cache per side and expose it. That part still needs a look, including how a new game or reset clears it. MovesHint should take the masks rather than the field. A test should apply a series of random square edits and check that the cached masks match a fresh ClassifySquares after every step. The edits should include the final partial chunk and codes that move between classes.